Runs over files with large tags, such as embedded pictures, pile too much tag data up in memory. Today a batch counts only the bytes saved for undo, not the new tags waiting to be written. The wanted outcome is memory use that stays bounded on such runs, without slowing runs over ordinary files.

RunFiles closes a batch at BatchFiles (256) files or BatchBytes (currently 16 MiB). The running batchBytes only adds p.undo.head.bytes and p.undo.tail.bytes. The batch also holds the planned new tag in p.plan.head.bytes, which for a file with a big picture is about as large as the saved copy. So the real footprint can be roughly twice what the limit suggests. I'll add p.plan.head.bytes to the count and drop BatchBytes to 8 MiB. That matches the budget the read-ahead now enforces on tags it holds, so the reader and the batch together stay near a known total. The file-count limit stays as it is, because for small tags it sets the journal-commit sharing the comment measures.

Why not just halve the constant and leave the count alone? Because the gap depends on each file's tags, not on a fixed ratio. Counting what is actually held is the honest fix. The plan tail is not counted. It is probably tiny (ID3v1), but that is worth checking.

A test should run files whose tags together exceed 8 MiB well before 256 files. It should check that batches close by bytes and that files already correct still keep no batch.